A disabled Control is currently transparent to touches: a tap on it falls through to whatever view lies behind and triggers that view instead. A disabled control should swallow touches that land on it, report no control events, and stay unhighlighted.

Right now Control overrides hitTest to return nullptr when enabled_ is false, so hit testing skips it and the touch goes to the view underneath. That is the wrong behaviour. A greyed-out button sitting over another view should block taps, not pass them through. So I'll drop the hitTest override and let the default View hit testing return the control. Then touchesBegan needs to bail out when !enabled_, without highlighting or sending TouchDown.

A risk comes from moved/ended/cancelled. They currently act on any touch. If the control is disabled at touch-down, or was never engaged, they would still highlight and send TouchUp events. I'll add a touchActive_ flag, set only when an enabled control starts a touch and cleared in ended and cancelled. The other handlers return early without it. The hit-test expectation for a disabled control in the geometry test has to go. A touch-delivery test should pin that tapping a disabled control leaves the highlight off, reports nothing, and adds nothing to the behind view's log.